The parameter-comparison benchmark prints its timings for 250, 500 and 1000 entries and always exits 0. Its header comment says the time per entry must stay flat as n grows, but nothing checks that. A slip to a quadratic comparison would go through unless someone read the table by eye.

The benchmark should give its own verdict. It should exit with a failure status, and print a message saying why, when the time per entry at 1000 entries has grown clearly beyond what 250 entries costs. Otherwise it should say the comparison stays flat. It runs on a shared machine, so noise alone must not make it fail.

At the moment MicrosPerRun times a callable over 7 batches. Each batch runs at least 3 times and for at least 20 ms, and the best microseconds-per-run wins. main prints a row per size with CompareParamSets, the self comparison and the SortMerge baseline, plus the compare time per entry. Then it returns 0 unconditionally. The claim in the header, that the per-entry time must not grow with n, is left to whoever reads the output, so the benchmark can't catch a regression in CI.

I want a pass/fail ratio that comes out the same on a noisy shared machine. The obvious route is to reuse the numbers already in the table: take cmp at 250 and at 1000 and divide. But those sizes are measured at different moments, roughly several hundred milliseconds apart. A busy spell that lands on one of them and not the other skews the ratio. So I'll measure 250 and 1000 in alternation, 15 rounds, one batch each per round, keeping the best batch for each size. Whatever slows the machine then hits both sizes about equally, and the minimum filters out the rest.

To do that I'll pull the single batch out of MicrosPerRun into a BestBatch(f, best) helper that runs one batch and returns the min with the best so far. MicrosPerRun becomes a loop of 7 calls to it, so the table's timings don't change. The verdict loop calls BestBatch for each size in turn. The verdict sets are built with Fill at 250 and 1000, with offsets 0 and 1 like the table's pairs. They are heap-allocated with make_unique like the others, because ParamSet is probably large.

For the threshold: going from 250 to 1000 is four times the entries. A quadratic comparison's per-entry time rises by about 4×, while n log n gives only about 1.25×. I'll put the limit at 2.5 as a named constant, kMaxGrowthPerEntry, with a comment explaining the margin. That leaves room for noise on the low side and still catches quadratic behaviour on the high side. Per-entry time is best times 1000 over n, which gives nanoseconds. I'll print both values, the ratio and the limit on every run. If the ratio goes over the limit, the benchmark prints a "FELL SHORT" line giving the ratio and the limit and returns 1. Otherwise it prints that the comparison stays flat and returns 0. The header comment should also say what the exit status means and which two sizes it compares.

Cache effects could push the ratio up somewhat at the larger size, and that is part of why I won't go tighter than 2.5. Very small timings are handled by the 20 ms batch floor. To check it works, a deliberately quadratic CompareParamSets should make the program exit 1, and the current implementation should pass repeatedly under load. Whatever runs the benchmark probably needs a look to make sure it actually treats a non-zero exit as failure.